When Zoralt is started a second time while the first launcher is still starting up, the second start can find nobody answering until the window and page are built. The running launcher should take requests from later starts right away, and reveal the panel once it exists.

Today run_windows_launcher checks whether another launcher already runs, then creates the hidden Win32SpotlightWindow, loads the page, wires on_closed, attaches the window to the backend, and only then calls instance.serve. During all that setup, a second start that reaches the running instance gets no listener. It may wait or fail, and the user's request to show the panel is lost. The fix is to start serving immediately after the single-instance check, before the window is created. The handler keeps capturing backend by reference and calls backend.spotlight().reveal_for_second_start().

The edge case is a request that arrives before attach_window. reveal_for_second_start must then do nothing harmful when no window is attached yet. I still need to check that spotlight handles a missing window, probably as a no-op. I also need to check which thread runs the serve callback. A test should fire a second start early and confirm the first process does not crash, and that the second start is answered.